Ctrl+D on each voucher window (inventory, journal, purchase order and others) sets up the cancel window its own way, with its own caller tag, voucher text and audit hooks. The behaviour should be the same in every window and defined once.

Today InventoryVoucherWindow::CtrlD, after its authority check, writes kInventoryCaller into session_.DialogCaller and the combo's text into SelectedVoucherNo. It then calls OpenCancelVoucherWindow with frame_ and modal false. Journal and purchase order do the same with their own tags and modal true. Each window also supplies its own CancelAuditDate, CancelAuditVno and loaded-rows hook. The opening belongs in VoucherWindow, which already holds session_, frame_ and the caller tag. I'll add OpenCancelWindow(selected, modal) there. It sets the session fields, returns without a frame, and runs Command::CancelVoucher with the number parsed from the trimmed text. A base Cancel takes the audit date and serial from the virtuals. loadedRows_ moves into the base.

With that, the inventory window only passes cmbVoucher->currentText() and false, and no longer includes CancelVoucherWindow.h. It keeps its own CancelAuditDate and CancelAuditVno overrides. I need to check that the registry's RegisterCancelVoucherCommand handles a non-modal mode. A test should confirm that Ctrl+D from inventory still sets DialogCaller and SelectedVoucherNo and cancels the number the text begins with.